When the dictionary the program is pointed at exists but is not a dictionary, the program misbehaves. A database of another program opens, reports something about a missing table English, and then leaves an empty, disabled window that can only be hidden into a tray that shows no icon. A text file or an empty file is no better. Instead, each of these should get one clear message that names the file and says what is wrong with it: not a database, empty, or another program's database without the word table. The program should then end, as it already does for a missing file, without touching the file.

Today, a database from another program gets through startup. The connection opens, the English table is not there, and one error is logged that mentions English. The store stays connected and the program keeps running. The caption stays "Dictionary", New is disabled, and every record command is off. The user ends up with a window that can do nothing. Closing it hides it into the tray, and no tray icon is made for it there. So the user has no sensible way out, and the message does not even say which file was at fault.

The missing-file path already does what I want: one message, then the program ends. A file that exists but is no dictionary is the same situation for the user. I will handle it the same way and stop treating it as a degraded but running state. Keeping the half-alive window would mean making the tray and the hidden window make sense without data, and nothing useful can happen in that window anyway.

There are three kinds of bad file, and each needs its own reason in the message. A text file is probably accepted by the SQLite driver when it opens and only fails on the first real query. An empty file opens as a valid, empty database. Another program's database opens and has tables, but not English. All three should give "The file %1 is not a dictionary: %2.", with the reason "it is not a database", "it is empty", or "it is a database of another program, without the table English that holds the words". The check has to tell these apart, so it cannot just rely on whether the open succeeded.

The dangerous edge is the empty file. Any code that sets up a fresh schema on an empty database would quietly turn it into a dictionary, or at least write to it. The same goes for anything that tries to repair or migrate the file. I want the file to stay exactly as it was, byte for byte, including a zero-length file staying empty. After the failure, the store should also end up disconnected rather than holding an open handle on a file it rejected. Where this check lives in the startup code, and whether it runs before the tray icon is made, still needs a look. The test expects no TrayIcon to exist at all.

The test replaces the old "stays up empty" test, since that behaviour is exactly what goes away. It loops over the three cases under SCOPED_TRACE. Each case clears the log, reads the file's bytes first, opens the form on it and activates it. It checks the caption still "Dictionary" and no TrayIcon before activating, and after activating it checks for exactly one error with the exact text, one program end, and a disconnected store. After resetting the form and store, it compares the file's contents with what was read before.

Because the setup helpers are lambdas that return the file's path, they use EXPECT instead of ASSERT, which only works in functions returning void. The notes connection is removed before the database is handed to the program, so no stray connection is left open. The form and store are reset inside the loop so the next case starts clean.